The Qt-backed canvas currently has no tests. Nothing checks that it measures text with real fonts or that it actually paints onto a Qt surface. Larger fonts, longer strings and bold text should give sensibly bigger measurements, and an empty string should measure as zero width. Drawing rectangles, lines and text on an image should leave the expected pixels. Without such checks, layout and rendering regressions in the Qt path go unnoticed.

Right now this test file only includes gtest and holds no tests, so the Qt canvas is never exercised. The layout code depends on its metrics, and the renderer depends on its drawing calls. A wrong height or width there would quietly move everything on the page. I want coverage of both halves, measurement and painting, without tying the tests to any particular font's exact pixel sizes. Those sizes probably differ between machines and font sets.

For measurement I use a canvas built with no painter and check relations rather than values. Height must be positive and equal ascent plus descent. A 24-point font must be taller than a 10-point one. "wider text" must be wider than "w". The empty string must be exactly zero wide. Bold "mmmm" must be at least as wide as regular. I use greater-or-equal here, not strictly greater, because a bold face can come out the same width if a fallback font is substituted.

For drawing I paint into a small white RGB32 QImage through a QPainter, scoped so the painter ends before I read pixels. I check that pixel (5,5) inside the filled 10×10 rect is exactly red, and that pixel (30,20) on the horizontal line is exactly blue. For the glyph I only check that some pixel in the region from x=20 to x=39 and above y=18 is not white. Antialiasing and glyph shapes make exact pixels fragile. I pass nullptr as the last drawText argument, which the canvas has to accept.